Consensus files and netCDF day files derive their station part from the station name in two different ways. Consensus names only replace '/', so a name like ".." produces a hidden "..04167.w1a". NetCDF names use their own, different rule. Plots will need station-based names as well. Every output should turn a station name into the same file-name-safe key, and a leading dot should not hide the file.

Right now the netCDF writer has a local safeStation. It takes the first three characters of the station name, maps anything other than a letter, digit, '-' or '_' to '_', and returns "_" for an empty name. consensusFileName follows a different rule and only replaces '/'. So the same station gives different prefixes depending on the output, and consensus names can start with '.'. I'm moving that logic into a shared stationFileKey in output/day_files.h. In this file I delete safeStation and have windNetcdfName and temperatureNetcdfName call the shared function instead. consensusFileName and the new plotFileName will call it too. I'm going with one shared function rather than patching each site separately, because the next output would just drift again.

The consensus tests point to the intended rule. "Q S" and "x.y" stay as they are, so a space and an inner dot survive. A leading dot becomes '_', giving "_._" and "_.x", and ".." becomes "_.". The shared rule therefore isn't identical to safeStation's old one, and I need to check what the netCDF names do with spaces and dots in the middle. The empty-name case needs a look as well. The netCDF header comment has to point to stationFileKey, and the consensus comment should stop describing only '/'. Tests should pin down the leading-dot cases, slashes, ordinary names, and identical prefixes for the consensus, netCDF and plot names.